The tests for opening files have grown repetitive and hard to read. Every test builds its specimen list by hand before writing a file. The closed-state checks (caption, views, list, Save menu) are copied into several tests. The geological-file dialog entry is a bare number. Some scenarios are spread over tests that set up the same thing twice, and one belongs to the options tests. I want the suite shorter and organised by scenario, with the shared setup and closed-state expectations written once. Its coverage of opening, cancelling, closing and failed reads must not shrink.

Right now each test fixture declares its own subclass of BrowserTest with a constructor that calls load(). OpenFilesTest, OptionsTest, PanelTest and NavigationTest all repeat it. Every writeFile call goes through a static specimens(count, code1, code2) helper that returns a vector, and writeFile then loops over that vector. The closed state is asserted by hand in several places. StartsInTheClosedState, the reader-error test and the close test each check the "Tesmor 42 - Anisotropy data browser" caption, ViewsReady, lstNames.enabled and mnuSave.visible in slightly different combinations. The geological test opens with a literal 6 as the dialog entry, while AmsEntry already has a name in the fixture header.

I want the shared pieces in the fixture header. A LoadedBrowserTest subclass whose constructor calls load() lets each suite become a plain alias. NavigationTest can derive from it and keep only its file writing. writeFile should take the count and codes directly and drop the intermediate vector, since no caller does anything with the specimens except write them. The site stays the last parameter, so the two-file test passes "BL", "00" explicitly to reach it. An expectClosed() helper holds the four checks that define "closed", and a ClosedCaption constant holds the caption text. GedEntry names the 6. I considered keeping specimens() public for flexibility, but nothing uses the list on its own.

Then I restructure the scenarios. The cancelled-open test opened a file only to cancel a second dialog, and the one-file test already opens that file, so I attach the cancel check to its end. The first test is a six-specimen file where the cancel test used five. The cancel assertions only look at Cancelled, ViewsReady and the mean name "x", so the count does not matter. The start-state test folds into the close test. Checking expectClosed() before the first open and again after mnuClose_Click shows both ends of the cycle in one place. I keep the extra start checks for picStereo.enabled, mnuGraphics, mnuOpen and the Instrument panel. The two orientation tests, specimen-set-then-geo and the reverse, become one flow: open geo, switch to paleo, open ss, then click optSpec and confirm the paleo references stay disabled, then open geo and confirm Geographic, optGeo checked, optSpec disabled and the paleo references enabled again. That absorbs the optSpec test from the options file, so that copy goes away there.

Some assertions go. FileName, BaseName and the direct ViewsReady check in the one-file test repeat what the caption and txtMeanName already show. I also drop the BaseName check in the two-file test for the same reason. In the reader-error test, expectClosed() replaces the caption, ViewsReady, lstNames.enabled and mnuSave checks. The empty list rows and the null picture stay, because they are not part of the helper.

The edge cases come from merging. In the orientation flow the optSpec click happens after opening ss, which matches the old options test, but the earlier optPaleo click now precedes it. I have to make sure the paleo options still read as disabled then, and that optSpec is actually the active option at that point. In the options file, merging the lineation test into the structure test means LineationName is "K" before cboLine_Click(2), not "0". That expectation has to follow the new sequence.

The tests should still pin down the same behaviour: caption and status bar for one and for several files, record numbering across files, the coordinate-system fallbacks, the foliation controls, refusal of oversized sets, a failed read returning to the closed state, close keeping the data, cancel changing nothing, and .ged files going to the editor. The other suites that use these helpers need the same call-site updates.